The shared HTTP server core used by the control and profiling ports has three problems. A client that only shuts down its sending side after its request is treated as hung up, so its request is dropped instead of answered. A caller that the admission check will refuse still has its request read first, and meanwhile holds a connection slot, body budget and a task. The profiling port, which is always on, has no connection cap or body budget. Half-closing clients should be served, refused callers should cost almost nothing, and both service ports should share the same bounds.

Today, once a request has been read, the connection is watched with an async_wait for readability. When that fires, PeerHungUp peeks one byte with MSG_PEEK and counts a zero-byte read, meaning end of stream, as a hang-up. A half close also produces end of stream. So a client that sends its request and then calls shutdown with SHUT_WR, which is legitimate and common in scripted clients, is marked gone, and work queued for it is dropped. The header documents this behaviour as intended ("a half close counts too"), so both the code and the comment have to change.

The difficulty is that, from our side, a half close and a full close look the same until we send something. A closed socket answers any byte with a reset; a half-closed one still reads. I will use poll with POLLRDHUP to tell three states apart: still here, done sending, and gone (POLLERR or POLLHUP). When the peer is only done sending, I will send an interim "HTTP/1.1 100 Continue". HTTP/1.1 clients must accept that before the final answer, so it is harmless. If the send fails, or a reset follows, the client is gone. I will only send it when SIOCOUTQ shows nothing of ours still queued. That way it goes out whole, and any pending data already tests the same thing. HTTP/1.0 clients must never get it, so for them only a reset counts. ClientPresence's comment has to spell all of this out, including that a half close is no hang-up.

For admission, admit_connection currently decides per connection, but the refusal is sent as a 403 answer to the first request. That means the connection is registered, counted against max_connections, possibly reserves body budget, and runs a task before it is turned away. I will move the check onto the listener's strand right after accept. A refused socket gets one fixed, preformatted 403 with "Connection: close" and is closed immediately, never registered. Building a beast response there would be wasted effort for a constant answer. A plain send of 149 bytes on a fresh socket will fit in its buffer.

Stop needs to change too. When it cuts connections off at the limit, their clients should be marked gone, so that work still queued on a blocking lane is dropped just as after a hang-up. A connection whose task has not started yet has no handler to cancel, so it is only closed. The body budget comment should say the reservation lasts until the handler has answered, not until the answer is written. I will check that the code releases it at that point.

The control server defines its own connection cap and body budget. The profiling server sets neither, even though it is always on, so a local process could hold more there than on the control port. I will move the values into the core header as shared constants, with the memory rationale next to them. Both settings builders will then use them.

Tests should pin down the following. A client that sends a request and half-closes still receives the full answer. A client that fully closes mid-handler is seen as gone, and an HTTP/1.0 client is never sent an interim answer. A refused caller gets the exact 403 and a close without sending anything, and does not use up a connection slot. The test client probably needs a way to shut down only its sending side for the first case.